The sell page tests are flaky. They wait only until a navigator exists and then open the sell screen. The start-up wrapper routes to the access screen, or to the sign-in page, shortly after its first frame, and that route replaces every page. So the sell page the test just pushed can be wiped out under it. The gallery test has the same race. It also ends each window without waiting for the barcode buffer's pending wait to run out, so that wait can stay suspended into the next iteration. The tests should be deterministic in both respects.

Today `openSellPage` and the gallery test wait only for `AppNavigation::hasNavigator()`. Having a navigator does not mean start-up has finished. The comment I'm adding says the start-up wrapper routes to the access screen or the sign-in page 500 ms after its first frame, replacing every page. A test that calls `pushAndRemoveUntil` with the sell page before that moment can see its page removed once the timer fires. The later `waitUntil` for a `SellPage` on top then fails, or it catches the page briefly before it is replaced.

The sturdier condition is to wait until the top route's objectName is "AccessLevelPage" or "AuthPage". At that point the start-up replacement has happened and nothing further is pending from it. I could bump a fixed delay instead, but that couples the test to the 500 ms figure and to machine speed. Observing the resulting route ties the wait to the actual event. Both tests need this, so I'll put it in a free function, `waitForTheStartupRoute`, with a 20000 ms timeout. The gallery previously used 5000 ms, and I'm lengthening it for consistency. I'm assuming those objectNames are set on the pages; that still needs a look.

The teardown already has the "let the barcode wait run out" trick. It schedules a 600 ms mark on `Clock::current()` and waits for it to fire, so any shorter suspended barcode wait has finished by then. The gallery loop resets the window but never does this. Each language and size iteration can therefore leave a wait suspended into the next `startApplication`. I'll move the trick into a free function, `letTheBarcodeWaitRunOut`, call it from teardown, and call it after each gallery iteration's `window.reset()` and `drainEvents()`. In the gallery the `EXPECT_TRUE` inside it is fine, since a failure there is non-fatal, like in the fixture.

One edge case: if the start-up route goes to the sign-in page, the test still pushes the sell page on top of it, which matches what happens today. For verification, the sell page tests and the gallery should pass repeatedly without intermittent "top route is not SellPage" failures. Running them under load would make the old race likely, so it is a useful check that the new waits actually remove it.